When the main window is closed during a test, the program-ending step is replaced so the test process keeps running. Any wait loop still in progress then never learns the window is gone and keeps going. Such loops should notice the close and stop.

Today Form1 keeps a private unloading_ flag and an endProgram_ callback. setProgramEnder lets tests swap out the real ending. In production, closing the window ends the process, so nothing else has to react. In a test the replacement ender returns, and code that waits in a loop has no public way to ask whether the form is unloading. I will add a const isUnloaded() accessor that returns unloading_, and update the comment above setProgramEnder to say that wait loops check it. A read-only getter is better than a new signal, because a polling loop can test the flag on each pass without needing a connection. The unloaded() signal stays for listeners that prefer a slot.

Each wait loop in the other source files still needs a look. Each one has to check isUnloaded() and bail out cleanly. I am also adding a private pressDefaultButton() helper, probably to gather shared default-button handling into one place. Its callers need to be wired up in the implementation. A test should install a no-op ender, start a wait, close the window, and check that the loop returns and isUnloaded() reports true.